The core pod code calls the model, material, animation and synthesizer code directly when it reads, writes and destroys items. So the player, which should link none of the extras, still pulls them all in. The pod core should work without the extras being present. A pod file that holds one of their chunks should then fail to load, while sounds and voxel maps still load on their own. When the extras are present, all these kinds should still load, save and destroy as they do today.

Today read_payload sends CMOD, CMAT, CANI and CSYN straight to the extras' readers, and CSND to kesh_read_sound_chunk. write_item calls kesh_write_model_chunk, kesh_serialise_synth and the rest. destroy_item calls kesh_destroy_model and its siblings. That hard dependency is the whole problem. I'll route the four extras kinds through a hook table, kesh_extras_pod_hooks, which holds read, write and destroy. The extras fill it in from kesh_extras_init. CSND stays handled in the core, because sounds are not part of the extras.

Skipping an unknown extras chunk is tempting, but most of them declare a size of 0, so the reader cannot get past one. If no read hook is set, read_extras_item therefore logs and returns Chunk::bad, and the pod fails to load. A missing write hook makes the write fail. A missing destroy hook does nothing, and that is only reachable if such an item somehow exists, which it can't without the extras.

The hooks must be installed before a pod ever holds or meets an extras item. So each create function (kesh_create_model, kesh_create_material, kesh_create_anim, kesh_create_synth) calls kesh_extras_init. The fuzzer calls it too, so it keeps reading the chunks instead of rejecting them. The pod file comment should say that these four chunk kinds load only once kesh_extras_init has run, and kesh_serialise_synth leaves the public header.

The test builds, for each kind, a pod holding a sound plus one item of that kind. It loads the bytes with the hooks cleared and then restored. Extras kinds should give nullptr without the hooks. With the hooks, every kind should come back with a count of 2 and the item in slot 1. The real hooks are restored right after each load.